When the output file is deleted after the tool finds it but before the tool checks whether it may write to it, the run fails with "cannot write". A plain open for writing would just create the file. Two runs racing to create the same output can also hit this. The run should instead make the file anew and exit with status 0.

Today the Replacement constructor resolves the target. If it found an existing entry, it calls mayWrite on it and throws systemFailure("cannot write", ...) with errno whenever that check fails. Between resolveOutputTarget and mayWrite, another process can remove the file. The check then fails with ENOENT, and we refuse the run even though open() would simply have created the file. That is the race in question: a second run deletes or replaces the file, or something keeps putting it there and removing it.

I want to treat ENOENT from that check as "not there any more" and clear target_.existing. That way learnTarget and decide go on as they do for a fresh file. I keep throwing for any other errno. I also keep throwing when the target was reached through a descriptor link, since a vanished target there is not a plain missing name. The tests should pin two things. Two concurrent runs creating the same file must both succeed and leave one run's whole output as the only file. A run slowed at faccessat2 while another process loops writing and removing the file must exit 0 every time.